The record-screen benchmark programs do not end cleanly. The host they share, with its screen manager and widgets, lives until after the application object is gone, and Qt widgets must not outlive it, so the process can warn, crash or abort on exit after every benchmark has already run. Also, when a benchmark edits the open group record, closing the screen afterwards can stop on a save prompt that nobody answers. I want these programs to exit with status 0 and no teardown trouble, and the screens to close without asking anything.

Today `host()` keeps the `RecordScreenHost` in a function-local static that a lambda builds. A static like that is destroyed during static destruction, after `main` has returned, and so probably after the application object in `main` is gone. The host owns the manager and the screens it opened, so their widget teardown runs with no application alive. That is the failure at exit. The other record-screen benchmark file has the same pattern and needs the same fix.

I am moving the host into a namespace-level `std::unique_ptr` that `host()` fills on first use, and calling `reset()` on it in `main` right after `benchmark::Shutdown()`, while the application still exists. I considered making the application object static too, but the relative destruction order of statics is fragile. Deliberately leaking the host would hide the problem and skip the database teardown. With an explicit reset the order is visible in `main`. If no benchmark ever calls `host()`, the pointer stays null and the reset does nothing. The `QTemporaryDir` stays a static. It is not a widget, and it is destroyed after the host, so the database file is closed before its folder goes away.

Some benchmarks change the open record, and `CloseScreen` probably asks to save a dirty record. That would block an unattended run. In `OpenScreen`'s destructor I reload the record with `LoadData(GetID())` before closing, which drops the edits, so closing does not prompt. The reformatting of long lines is incidental. A check should run each benchmark program to the end and confirm exit status 0, no Qt warnings about widgets outliving the application, and no modal prompt after the editing benchmarks.